Several small harness programs each carry their own nearly identical CGameApp subclass. Each one only calls the base OnCreate and then registers one per-frame timer callback. This covers the first-frame check, the frame-timing tool and the idle-hour run. The copies invite drift when the registration details change. Each program should keep its own per-frame logic but share one way of hooking it into the app, with no change in behaviour.

In this first-frame program, FirstFrameApp overrides OnCreate. It calls CGameApp::OnCreate and returns early on a nonzero result. Otherwise it attaches a new CloseAfterFirstFrame(this) to a counted_ptr and adds it through GetTimerCallbackList()->Add(this, 0, 0, 0, callback). TimedApp and IdleHourApp in the sibling tools do the same thing, apart from the callback they construct. The only variable part is "given the app, build the callback", so I pass that in as a factory. A shared FrameHookApp in a frame_hook_app.h header takes that factory. I would rather do this than add a template or a virtual hook per subclass, because each program can then give a captureless lambda that returns a raw function_callback*. I expect FrameHookApp to attach that pointer the same way the old code did, but I still need to check it.

The shared class has to keep the exact order: base OnCreate first, early return on failure, then registration with the same arguments. If it does not, first_frame's check on firstFrameShown and the exit code could change. RunGameApp takes a factory lambda as before. The CloseAfterFirstFrame class stays local. A test should confirm that first_frame still reports success when a frame is presented and that the other tools still count frames as before.